Two call sites in this file are wrapped to a narrow line width and do not match the project's formatting convention, which allows longer lines. Reformat them to that style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In shortestDigits, the std::to_chars call producing scientific notation into the 40-byte buffer is split across two lines with its arguments aligned under the opening parenthesis. In exportAsciiTable, the lambda passed to saveFileAtomically spans three lines. Both look like the output of a formatter with a shorter column limit than the one the project now uses. Under the wider limit, the to_chars call fits with the assignment broken before the equals sign. The saveFileAtomically call fits with a break after its opening parenthesis, which keeps the lambda body on one line.

This is whitespace only. The arguments, the capture by reference of picture, and the return of writeAsciiTable's result stay exactly as they are, so no test needs updating. The check is that the file compiles and that the formatter reports no further differences. Other files probably have the same drift and should be run through the formatter in the same pass.